When the comparison report says a target file lacks a variable's region, or that the region has no closing mark, it prints the file name in full. Other messages already shorten names, so this one should shorten the file name the same way for consistency.

In ComparisonPrinter::operator() for a TTargetOutcome, when the outcome differs I write an error that says the file has no region for the variables, or that the region has no end mark, depending on hasOpening. That message passes outcome.fileName straight into Format. Elsewhere, names are passed through ShortenedName before they go into messages: the unknown option text, files that could not be restored, files missing regions, pattern names, and list names. So this message is the odd one out, and a very long path would sit inside it unshortened.

I'll wrap outcome.fileName in ShortenedName and include Exceptions.h, which is probably where that helper is declared. The variables argument stays as it is, as regions.Names() does in the pattern message. The diff output that follows is a separate path, and I leave it alone. A test should give a file name longer than the shortening limit and check that both forms of the message show the shortened name.